The free functions and helpers in the cipher code use lowerCamel names such as support, encryptBlocks, cbcDecrypt, load, byRounds and detect. The classes around them already use UpperCamel methods like SetupKey, LimitEngine and ActiveEngine. The mixed style makes the code harder to read and to grep, and it invites new code in either style. All functions, including file-local helpers and the AES-instruction entry points, should follow the project's UpperCamel convention. Behaviour, output and engine selection must stay exactly the same on every target.

This file holds the AES-instruction back end for Rijndael. Inside an anonymous namespace it has small helpers: load and store for 128-bit lanes, load2 for the 256-bit VAES path, and loadBe64 and storeBe64. The round drivers are encryptLanes and decryptLanes. The per-mode kernels are ecb, cbcEnc, cbcDec, cbcDecWide, cfbDec and ctrRun, and there is a Counter struct with a next method. byRounds dispatches on 10, 12 or 14 rounds, and detect reads CPUID. Outside that namespace sit the entry points support, encryptBlocks, decryptBlocks, cbcEncrypt, cbcDecrypt, cfbDecrypt and ctr. They exist twice: the real versions under the x86/GCC-or-Clang guard, and empty stubs in the #else branch, where support returns Support::None.

Nothing here is broken. The problem is naming. The callers are TCrypt_rijndael methods such as ActiveEngine, and they are already UpperCamel. The rest of the crypto code mixes the two styles, so I'm moving every function to UpperCamel in one pass. The sibling sources (the IDEA code, the Rijndael table code, the shared mode templates and the byte helpers such as LoadLe32, Rotl32 and LoadBe16) are probably getting the same treatment. All of them have to land together or nothing links.

Most renames are mechanical, but two need a real choice. support can't simply become Support, because Support is already the enum type it returns, and a function with that name would shadow the type. I'm calling it CpuSupport, which also says what it reports. encryptBlocks and decryptBlocks become EncryptBlocksRaw and DecryptBlocksRaw, not EncryptBlocks and DecryptBlocks. The Ops interface the mode templates expect is being renamed to those same Raw names. The cipher classes probably already have, or will get, UpperCamel EncryptBlocks members with a different meaning, and the plain name would collide with them. The suffix marks these as the unchecked bulk block primitives. ctr becomes Ctr. Within the file, the local lambda variable style (subWord in the table code) stays as it is, because those are variables, not functions.

The #else branch has to match the guarded branch signature for signature. Otherwise a non-x86 build, or a compiler other than GCC or Clang, fails to link even though the x86 build is fine. The VAES block is inside #if VELT_RIJNDAEL_VAES, so a build with that macro off never compiles it. I need to check that CbcDecWide's fallback call to CbcDec and the wide dispatch in CbcDecrypt are both renamed, and compile with the macro on and off. Calls through the templated lambdas, such as Ecb<nr, true>, only fail once they are instantiated, and ByRounds instantiates all three round counts, so a normal build catches any miss. The comment at the top of the file also names support() and needs to say CpuSupport().

Beyond this file, the header declaring these functions has to be renamed in step. TCrypt_rijndael's calls need updating, as ActiveEngine's use of CpuSupport does. Any test or benchmark that calls the namespace functions directly, or implements an Ops type for the mode templates, needs a look too. A search for the old identifiers across the tree should come back empty except for unrelated local variables.

Since behaviour must not change, no new test logic is needed. What should be pinned down is that the existing known-answer and mode tests still pass for every engine. That means forcing the portable engine, the AES-NI engine and, where the CPU has it, the VAES engine through LimitEngine, and covering all three key sizes plus in-place buffers and lengths that are not a multiple of the lane count. A build for a target without the AES instructions should also be part of the check, so that the stub branch is verified to still link.